Today the decoder module can only rewind to the start of a stream. It cannot land on an arbitrary frame, and it cannot report anything about the file it has opened: no duration or source rate, and no tags such as title, artist, album, date, genre or track. Players need these to show what is playing and to jump within it. The module boundary should carry stream facts, tag lookup and frame-accurate seeking. The ABI check must be updated so that an older module built against the previous layout is refused.

The table that crosses into the loadable decoder module is at version 4. It holds open, ring_slots, set_play_rate, rewind, fill and close. Static asserts pin its size at 56 bytes and fix the layouts of DecoderSource, Ring and RingSpan. rewind is the only way to move, so the host can restart a stream but cannot seek within it. Nothing in the table lets the host ask for duration, source rate or tags, even though FFmpeg inside the module knows all of them.

I am replacing rewind with seek(frame), because a seek to 0 covers what rewind did. I am adding info, which fills a plain DecoderInfo struct, and tag, which copies a keyed string into a caller buffer and returns an int32_t. A new entry point needs a version bump, and so does a changed parameter list, so kDecoderTableVersion goes to 5. The comment now lists DecoderInfo as one of the layouts whose change forces a bump.

The asserts must pin the new figures:
- DecoderTable is 72 bytes, with seek at offset 48.
- DecoderInfo is 16 bytes, with source_rate_hz at offset 8.
- DecoderInfo is checked for standard layout alongside the other plain-data types.

The host wrappers change to forward to the new entries. On the module side, fill probably gains a skip count, so that frames before the target after a seek get dropped exactly. Tests should compare duration and tags against ffprobe for each format. They should also check that decoding after a seek matches the same stretch decoded straight through.